Loading a photo today ignores its orientation tag, so phone pictures can appear sideways. Saving also throws away whatever metadata the source carried. Users should be able to choose, from the load dialog, whether the stored orientation is applied, and from the save dialog, whether metadata is stripped or kept in the output. Both choices should be remembered between sessions, with orientation applied and metadata kept by default. If anything is dropped along the way, on load or on save, the user should be told with a warning rather than having it vanish silently, while the image still loads or saves.

Right now LoadAndInstall calls LoadImageFile with the path, the BMP_File to fill, and message and reason strings. Only the pixels come back, and m_images.Install takes just the image. Save calls SaveImageFile with the output path, m_images.work and a message string. Nothing carries orientation or metadata through the app, and the load and save dialogs offer no choice beyond the filter index. So a rotated JPEG shows up unrotated, and EXIF or similar data is lost on every save.

The plan is to give the dialog two persisted booleans, m_applyOrientation and m_stripMetadata. They are read from QSettings in the constructor next to m_devices.Read, with defaults of true and false, and written back in the destructor. I pass their addresses into GetOpenImageFile and GetSaveImageFile, which would probably show them as checkboxes on the file dialogs and update them in place. The loader and saver take them through option structs, LoadOptions and SaveOptions, rather than through more positional parameters, since each one needs a flag, an output or input metadata pointer, and a warning string. A struct keeps the call sites readable and leaves room to grow. Holding the metadata inside m_images, via Install(image, std::move(metadata)), ties it to the loaded picture, so Save can hand &m_images.metadata to the writer without the dialog tracking it separately.

Warnings are separate from errors on purpose. A metadata block that cannot be parsed or cannot be written to the target format should not fail the whole operation. On load, the image is installed first and the warning box comes after, so the picture is there even if the user dismisses the message. On save, the warning is shown only when ok is true. A failed save already shows ShowError, and it should not also pop up a second box.

Other parts have to follow. The file-dialog helpers need the new pointer parameter. LoadImageFile and SaveImageFile need the option overloads. The images holder needs a metadata member and the two-argument Install. The ImageMetadata and option types need definitions. I should also check whether other callers of Install or SaveImageFile exist, such as a drag-and-drop or "Select File" path, and whether they still compile or should pass metadata as well. Both flow through LoadFile, which probably reaches LoadAndInstall, so they likely pick up the behaviour for free.

Tests should confirm a few things. An image with a non-default orientation tag loads rotated when the option is on and unrotated when it is off. Saving with strip off keeps the metadata, and with strip on the output has none. A corrupt or unsupported metadata block produces a non-empty warning while the load or save still succeeds. The two settings also need a round trip through QSettings, including the defaults when no value is stored yet.